The test seam can map a host to only one address. A real name server often returns several addresses, and a connection should try them in order until one answers. Because the seam cannot describe such a host, tests cannot check fallback to a later address or how the address guard treats a list that mixes vetted and unvetted entries. Tests need a way to give a routed host further addresses, in order. The new call should be available through the exported C table and the Python test module. Existing single-address routes must keep working as they do now.

Today the seam state holds a map from lower-cased host to a single Endpoint. route overwrites that entry, and lookup returns an optional Endpoint. The caller in open_tcp treats a hit as exactly one tcp::endpoint. When the host is not routed, open_tcp falls back to the real resolver, which can already produce several endpoints and loops over them. So the routed path is the only one that cannot express a multi-address host, and the reason is the shape of the stored value.

I'll store a vector of Endpoint per host. route keeps its replace semantics by assigning a one-element vector, so existing tests see no change. A new route_next appends to the host's vector. lookup returns the vector, empty when the host is not routed, which replaces the optional. I considered keeping the optional and adding a second map for extra addresses, but that would split one host across two structures and make ordering and reset awkward. One vector keeps order explicit, and reset presumably still clears everything through the one map, though I should confirm that. Calling route_next on a host never routed simply creates the list, which is reasonable.

For the C ABI, QuorvelNetSeamV1 only grows, so the new function pointer goes after clock_shift, and the static table gets c_route_next in that final slot. c_route_next takes an int vetted, unlike c_resolve_as, which always passes false. Callers that read the table must check they don't assume a fixed size, which probably needs a look. The Python binding gets a matching route_next. open_tcp has to loop over every routed entry, apply the guard to unvetted ones, and collect all the endpoints. A bad address in any entry still fails with the "bad test route" message.

Tests should pin several cases. First, route followed by route_next gives an ordered list, and the connection reaches a later address when the first does not answer. Second, a later route call replaces the whole list. Third, hostname case is ignored for appended entries too. Fourth, an unvetted appended address is judged by the guard in the same way as an unvetted first one.